The time, network-statistics, description, restart-reason and test-module sources are laid out inconsistently. Some calls wrap early at a narrower width, and short lambdas are split across lines for no reason. The code should match the project's formatter output at its current column limit, so that formatting checks pass and later diffs stay small.

In install_device_time, the subindex 8 getter wraps its lambda after local_field<std::uint8_t>( and puts the whole body on a continuation line. The subindex 11 getter spreads a one-expression lambda over three lines, even though the expression fits on one line at the current limit. Nothing is wrong with the behaviour. The layout just disagrees with what the formatter produces now. The wider limit is probably around 100 columns, judging by the longest joined lines in the sibling files.

Rather than hand-tune each spot, I apply the same reflow to the sibling files: the net counters, keyhooks description, the toggler module, the settings fuzzer and the status items. That keeps them all in one style. Only whitespace and line breaks move. The clamp of tm_sec to 59 for leap seconds, the tv_nsec cast and the microsecond arithmetic in subindex 12 keep the same tokens. The existing tests should pass unchanged, and a formatter check run on these files should report no differences.